Saving parameters writes numeric fields that the file cannot give back as typed. A value beyond the range of a double, such as "1e400", is one case. So are the words a failed computation prints, such as "INF", "-inf" or "NaN". These fields include the potentials, scan rate, electrode area, pH, and the per-species and per-reaction values. Saving such a file gives something that reads back as a different number, or as nothing. The writer should refuse these values. The message should name the field and show the offending text. Nothing should be saved. Name and caption fields that happen to read "inf" or "NaN" must still be written as they are.

The parameter file writer, parameterFileText, already refuses texts that would not read back, and it raises a Failure with a description when it does. It does not yet look at whether a numeric field's text stands for a finite number. Under the leading-number rule, an overflowing exponent is clamped to the largest double, so "1e400" would come back as a different value. "INF" and "NaN" are not numbers the rest of the program can work with at all. Either way the saved file does not mean what the user typed.

Alongside this there is a helper, leadingNumberIsFinite, that applies that same rule. It returns false for overflowing exponents and for the infinity and NaN words, including forms like "+Infinity" and "nan(0x1)". It returns true for everything else, including empty text, "abc", "in", "info" and underflows like "1e-400". I want the writer to use that helper for each numeric field rather than a separate parse. A separate parse might disagree with how the file is read back, and agreeing with the reader is the whole point. A text that isn't a number at all is not this check's concern; it stays as finite and passes.

The check must cover the scalar fields and the indexed arrays: D and Cinit per species, ks per charge reaction. It must skip the text-only fields such as TextElectrolyte and the species names. The message should use each field's display label, for example "E start (V)", "v", "Area Of Electrode (cm^2)", "pH", "D of species 1", "ks of charge reaction 1" and "Initial C of species 1". It should quote the raw text unchanged, leading space included, as in " -inf". It should end with "type a number within the range of a double; nothing was saved."

The tests should pin the exact message for each refused field type, one case per kind of label. They should also check that nothing is refused for the largest finite double "1.7976931348623157e308", for the underflow "1e-400" (it reads as 0), and for an electrolyte or species named "inf" or "NaN". The labels of the other numeric fields probably still need a look to make sure each one has a readable name.